Loading the first altitude image that goes through GDAL is slower than it needs to be. Loading the GDAL library and its dependencies takes tens of milliseconds on one core. Only after that does the reader allocate the sample buffer and touch every fresh page, and on these machines that first touch costs more than reading the samples. Those two steps run one after the other while other cores sit idle, so the map waits longer for its altitude. The first-load latency should come down without raising the memory bound. Non-altitude images, BMP files and later loads should behave as they do today.

Today `ImageLoader::load` handles a non-BMP image in two steps. If `gdal_` is empty it first constructs a `GdalLibrary`, then it builds a `RasterTexture`. Inside the reader, `readSamples` clears `texture.pixels`, reserves the byte count, advises huge pages, and has two threads fault in the pages before reading. On the first load, all of the library loading happens before any page is made, and the page-touching has to wait for it. The pages do not depend on GDAL at all, so I can make them while the library loads.

The hard part is knowing the sample size before GDAL can open the file. I use the file's own size as the guess: an uncompressed model's bytes are its samples plus a header. The reader side can be made to accept a buffer that holds the samples with at most 32 MiB to spare, and to give back any other buffer before it allocates. So a wrong guess costs some wasted work but never leaves two full buffers alive at once, and the memory bound holds. I only guess for `RasterKind::kAltitude`, and only for a plain local regular file. Names with a colon or starting with `/vsi` are GDAL virtual paths or driver-prefixed names, and their size means nothing here. I also refuse the guess when the bytes divided by 8 (rounded up) exceed the window's columns times rows, because a file that big would give pages the window could never keep even at 8-byte samples. Negative window sizes clamp to zero, and any filesystem error gives a guess of zero.

To run both jobs I use `runJobs` with two jobs when there is a guess, and one otherwise. Job 0 loads GDAL. Job 1 calls `resizeOnReadyPages`. If no second thread is available, job 1 runs on the caller after GDAL has already loaded, and then pre-touching gains nothing. So it checks whether it is on the calling thread and returns without touching. A `bad_alloc` in the guess is caught and the buffer is emptied, because the reader can make its own pages. The buffer is handed to the new `RasterTexture` constructor parameter `ready`, with `nullptr` passed for the holes argument before it.

This also means other files change. The `RasterTexture` constructor gains the `ready` vector. `readSamples` has to keep a fitting buffer and replace one that does not fit, using a swap so its memory is really freed. The 32 MiB spare is the same share the memory bound already allows beyond the pixels.

Tests should pin down, for each block layout, that a buffer the size of the file is taken and one more than 32 MiB beyond the samples is not. They should also check that a taken buffer, pre-filled with junk, is overwritten by correct samples. The memory-bound child test should load through a fresh loader as well, so that the pages made while GDAL loads count against the limit.